Pasting text into the Veltra model mangles punctuation. Characters below "0", such as "!", "(", "," and ".", come out as letters: "." arrives as "N". Pasted punctuation should produce the same characters the keyboard types for those signs, so that pasting and typing give identical lines.

Right now paste_translate_veltra gives dedicated codes only to a few signs, namely newline, space, "^" and "=", plus whatever the rest of the switch covers. According to the existing comment, a character outside the switch goes through a range-based mapping, and within one range codes move down by 0x20. The punctuation below 0x30 has no case of its own, and its raw value collides with the letters' codes, so "." shows up as "N". I could adjust the arithmetic, but these codes do not follow a pattern. "(" and ")" map to 0x65 and 0x66, and "." maps to 0x68, which comes before "," at 0x69. So I will add an explicit case for each sign with the code the keyboard produces, next to the existing special signs, and extend the comment.

Only the characters I list are fixed this way. Whatever else lies between 0x21 and 0x2F still falls through, and I still need to check how the fallthrough handles it. I also need to confirm each code against the keyboard firmware. For tests, the paste test should assert that every code from 0x21 up to but not including 0x30 translates to at least 0x60, so none of them lands on a letter. The firmware test comparing keys against paste should include the new signs.